When a statement is taken out of the statement cache and held while many other statement texts pass through and push its entry out, giving it back must still work. The connection must also close with no more than the cache's capacity of prepared statements left open. Today nothing tests this.

The existing test in StatementCache prepares queries with more and more placeholders. That gives three times DEFAULT_CAPACITY distinct texts, and each one is run and dropped at once. Afterwards the test checks that the handle keeps exactly DEFAULT_CAPACITY prepared statements. This covers eviction of statements that sit idle in the cache. It never covers the awkward case where a text is known to the cache, a statement for it is checked out, and its slot is taken while it is out. When that statement is returned, the cache has to take it back, or finalize it, without going over capacity and without leaking it.

I'll put the loop inside a block. Before the loop, I prepare "SELECT 2" once so the cache knows that text, then prepare it again and keep it as long_held. After the loop I step long_held, to show it still works after the churn. Because the block ends before the prepared_statements check, long_held is returned first. So the existing count of exactly DEFAULT_CAPACITY now also pins down how the late return is handled. The cache code probably needs a look to make sure that return path neither exceeds nor under-fills the bound.